The report preview window builds its controls by hand in code. It should get its layout from a designed form, like the other report windows. Its navigation buttons also need real pictures, taken from the desktop's icon theme where the theme has one, so the toolbar is usable and readable.

Today the TfrmPreviewFastReport constructor creates every widget itself. It uses a small lambda that makes each TVXButton with an action name like "ZOOM IN" or "FIRST", plus the page-count QSpinBox, the label, the status bar and the rpt::ReportPreview. There is no designer form, and the buttons carry only text. I want the layout to come from a generated Ui::TfrmPreviewFastReport, held in a std::unique_ptr that the header forward-declares. setupUi runs first, and setObjectName is called again afterwards because the base class names itself earlier. The public member pointers stay and are assigned from ui->, so callers and tests keep working.

For the pictures I'm adding a TVXImageList member and a private CriarImagens method. Each image comes from QIcon::fromTheme at 16 pixels. When the theme has no such icon, a sign is drawn on a rounded tile instead, so a missing theme never leaves a button blank. The selection and save-as dialogs get the same unique_ptr Ui treatment. A test should check the object names, captions and button text/action pairs of each window.